When a request is redirected from one scheme to another, for example from http to https, the next hop still goes through the proxy chosen for the original request's scheme, not the one configured for the new scheme. Each hop should use the proxy of its own scheme. Redirected requests should also behave the way browsers do: after a 303, or after a 301 or 302 answering a POST, the next request is a GET without a body, while a 307 keeps the verb and body. The server's credentials must not follow a redirect to another host.

Today `Configure` sets `CURLOPT_URL` once and leaves redirects to libcurl, using `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. The proxy is resolved before the transfer exists. `Request::Setup` calls `session.proxy.For(secure ? "https" : "http")` and passes a single proxy string in `TransferSetup`. libcurl keeps that `CURLOPT_PROXY` for every hop, so a redirect from http to https goes through the proxy meant for http. Nothing in the transfer can change this while libcurl does the following internally, because there is no point between hops where I get control.

So I take redirect following into my own hands. `TransferSetup` carries the whole `ProxyConfig`, not one resolved string. A new `Aim(url)` parses the scheme with `curl_url`, falling back to "http" if parsing fails. It sets `CURLOPT_URL` and then sets `CURLOPT_PROXY` to `proxy.For(scheme)`. I still always set the proxy explicitly, even to "", so libcurl does not read the environment. `Configure` calls `Aim` and turns `CURLOPT_FOLLOWLOCATION` off. `OnHeader` already detects a followed 3xx with a Location and reports `INTERNET_STATUS_REDIRECT`. It now keeps the target in `redirectTarget_`. `RedirectTarget()` probably already resolves relative locations against the current URL; that needs a look.

In `Pump`, a `CURLMSG_DONE` with `CURLE_OK` while `redirectPending_` is set does not finish the transfer. It calls `FollowRedirect`, which takes the handle out of the multi handle, re-aims it and adds it back. After that I break out of the `curl_multi_info_read` loop, since the queue refers to the handle's previous run. `OnBody` drops bytes while a redirect is pending, because that page is not the caller's.

Once libcurl no longer follows redirects, its own handling is gone too. The first loss is the limit. `redirects_` counts hops against `kMaxRedirects`, and any hop past that limit ends with `ERROR_HTTP_REDIRECT_FAILED`. `kMaxRedirects` becomes an int, since it no longer goes to `curl_easy_setopt`. The second loss is the method rewrite. A 303 turns any request into a GET, and a 301 or 302 turns a POST into one. HEAD stays HEAD. For these I clear `CURLOPT_CUSTOMREQUEST`, set `CURLOPT_HTTPGET`, empty the stored body and record the verb as GET. That way later hops and the reported sent size agree. A 307 changes nothing, so the verb and body go again. The third loss is credentials. When the host of the effective URL differs from the host of the target, I clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. A small `HostOf` helper built on `curl_url` makes that comparison.

`INTERNET_STATUS_REQUEST_SENT` has relied on `responses_ == 0 || redirectPending_`. That test breaks once the handle is re-added, because `redirectPending_` is cleared before the next hop starts. I replace it with `sentReported_`. The first status line of a hop sets it, and `FollowRedirect` resets it, so a 1xx interim response still does not report the request a second time.

Tests should pin the verb rules through the echo script. A POST to a path that answers 302 should arrive as a GET with no body but with the caller's headers kept. A POST to a path that answers 307 should arrive as a POST with its body intact. The existing redirect to TLS and the loop case still need to pass, and the loop must end with the redirect error. A per-scheme proxy test across an http-to-https redirect would be worth adding if the test servers allow one.